The logbook's history gives each session and tree the slip's summary figures, but not the figures racers actually count, such as perfect lights. It also does not say which car delay the tree was run with, and its trend has only one point per session, with both trees lumped together. I want each session's tree to carry its counted figures and its car delay, either one value or the lowest and highest. Those counts must match what the slip shows for the same runs. The trend should also have a point for each tree played, so Pro and Standard progress can be followed apart.

Today `readHistory` steps through the session/tree summary rows. For each row, `addRow` either pushes a `SessionTree` or, for the combined `kBothTrees` row, pushes a trend point with no tree. So the trend holds one point per session, and the per-tree rows never reach it. Only the personal bests read individual runs, so a `SessionTree` has no counted figures and no car delay. The summary table doesn't hold those. The counted figures depend on each R/T as it was shown in thousandths, and the car delay lives on each run.

For the trend, I'll let every row produce a point and tag it with an optional `Tree`: empty for the combined row, and the tree of the `SessionTree` just pushed otherwise. Taking the tree from `history.sessions.back()` is fine because the push happens just before, in the same call. After the reverse, the points run oldest first. I expect the combined point to come before the per-tree points within a day, but that depends on how `kBothTrees` sorts in the query's `t.tree` ordering. The test should pin the exact order down rather than my assuming it.

I won't compute counted figures in SQL, even though the summary query suggests doing so. Whether an R/T counts as perfect depends on the shown thousandths. A second formula in SQL could drift from the slip's own `countedFigures`. So I'll read the raw runs and hand each tree's R/Ts, as kept, to that same function. A null R/T, from a staging fault, passes through as an empty optional, so the slip decides how to treat it.

I'll use one query over `run` from the first session on, ordered by session. I'll gather runs into a per-session buffer and flush it whenever the session id changes, plus once at the end. This avoids a query per session. To find the right entries, I'll map session id to pointers into `history.sessions`. That is only valid because the vector is complete before this pass and nothing appends afterwards. `personalBests` runs later and reads the filled-in entries. The buffer starts with session 0, so the first flush is probably a no-op lookup. A session with no matching entry is skipped. Tree code 1 maps to Pro and everything else to Standard. A null `car_delay` becomes 0 through `COALESCE`. The car delay is the min and max of a tree's runs, left unset when the tree has no runs. Its counted figures are still set, from an empty list.

Elsewhere, `TrendPoint` needs the optional tree, and `SessionTree` needs `counted` and `carDelays`. Anything that drew the trend assuming one point per session needs a look, since it will now see several points per day. I also need `<map>`.

The tests should check three things. First, each tree's `counted` equals `countedFigures` over that session's logged runs. I'll add Pro runs at .009, .010, .020 and .021 so that boundaries like the second perfect are exercised. Second, the trend yields the expected sequence of (started, tree) pairs, with each point's median and early share matching that tree's `treeFigures`. Third, after setting car delays in the file directly, a tree shows one delay or its lowest and highest, and runs without one read as 0.